When a member is checked after arranging, changes to a design setting's bar diameter range or stirrup diameter are not noticed. Only the covers, the member geometry and the material strengths are compared. Every design setting value that the arrangement depends on should be caught and named. The analysis's result set should also record those same values. Then a later check can tell whether the results still match the settings.

Right now DesignValuesOf builds each member's material entry inline. It looks up the concrete grade in the library chosen for the model's concrete code, and the main and stirrup steel groups in SteelLibrary. It falls back to 0.0 when a lookup fails, and it copies the two covers and the name. The result set mark is now going to carry a design line per setting, including stirrup size and the smallest and largest bar. Both the mark writer and this comparison need the same record, built the same way. If they are assembled in two places, they will drift apart, and the mark will then disagree with what the check compares.

So I am moving the construction into a shared DesignSettingValues(model, design) in its own header and calling it once per design here. ModelDesignSettingValues can then reuse it for the mark. I still need to confirm that the shared version keeps the zero fallbacks for a missing grade or steel group. I also need to confirm that it fills in the new stirrup and bar-range fields. Tests should pin down that changing MinBarDiameter or MaxBarDiameter, or StirrupDiameter, produces the new bar-range and stirrups messages. Sizes in the section, length and cover messages are now printed without trailing zeros.